The options dialog writes its choices straight into the document's live options while it is still reading them, field by field. The document's options should change only once, as a whole, after every choice has been read, and before the views are projected and painted again.

OptionsDialog now binds `o` as a reference to the document's `options`. Every control built from `o` (UseColor and the rest) and every later assignment, such as PreviewType and PreviewSize, mutates the live options. If the function returns between building the controls and the final re-projection, the document is probably left with a mix of old and new values. I need to check whether such an early return exists. Later code in the dialog also sees half-updated options.

I'll make `o` a local copy and commit it with a single SetOptions call on EditorDocument right after the last field, PreviewSize, is read. That puts the commit just before the re-projection and repaint of every view. A setter gives one assignment point I can reuse rather than assigning the member from the dialog layer. It needs a declaration in the header and a definition beside LoadSettings and SaveSettings. The call sits before the re-projection, so InvertY, DirectBox and the colours take effect there. scene.SetLibraryDir still goes straight to the scene and is not part of the copy. A test should check that, after the dialog runs, `options` matches the chosen values, that views are re-projected with them, and that no partial update is visible before the commit.